The gear table and its help still take the interface language as a free-form code string such as "ru", "de", "ja" or "". Every caller and test passes raw codes, so an unknown or misspelt code silently reads as English and nothing checks it. Other parts of the interface, such as the translation lookup, the reference torque curve refusals and the test table's speed settings, are moving to a single typed notion of interface language. The gear table should follow them: its rows, help title and help text should take that typed language. Its tests should say plainly which language they exercise, while unknown codes still fall back to English.

Today `gearTableRows`, `gearTableHelpTitle` and `gearTableHelpText` each take a `std::string_view language`. The tests call them with "", "de", "ja", "ru" and "xx". The help test keeps a list of cases keyed on those strings. It checks that each help text starts with the expected words in its own language and splits into six paragraphs. For the three translated languages it also checks that the English "Shift RPM — the first" paragraph does not appear. That last check enumerates the codes by hand, `c.language == "de" || ... == "ru"`, so any new translated language has to be added there as well.

The need comes from the rest of the interface. `tr`, `readTorqueCurve` and `speedSettings` now take a `uiLanguage` value instead of a code. Raw codes can still be turned into one with `uiLanguageOf` and back into text with `uiLanguageCode`. If the gear table keeps a string parameter, every caller that already holds a `uiLanguage` has to convert back to a code only for the table to interpret it again. The header should therefore include "ui/locales.h" and declare the three functions with a `uiLanguage` parameter. I'll also reword the comment on the help functions so it talks about the interface language rather than the code "ru".

I could keep a string overload next to the typed one as a bridge. That would leave two ways to say the same thing, and unknown codes would keep slipping through unnoticed. The other modules made a clean switch, so I'm making one here too. The one place a raw code is still legitimate is a test that deliberately feeds an unknown code. That test goes through `uiLanguageOf("xx")`, so the fallback is exercised explicitly rather than by accident.

The edge cases sit in that fallback. "xx" must still yield the English automatic help, "Uses the automatic gearbox". The translation tests show `uiLanguageOf("")` and `uiLanguageOf("fr")` behaving like English for `tr`. The help test can then say `c.language != uiLanguage::english` instead of listing codes. That is only sound if an unknown code maps to English, and the "xx" case itself pins this: if the mapping produced a non-English value, the English paragraph would trip the check. The rows test keeps its expectations: deltas are empty when switched off, the current configuration has no delta, and "Δ +0.01" and "Δ -150" appear for the compared one. The Russian label still ends with the translated "Current".

Beyond the header and the gear table's implementation, every caller that now passes a code string needs a look. It should pass the language value it probably already holds. Messages that streamed `c.language` into the expectation output must use `uiLanguageCode(c.language)`, because the enum does not stream as text.

The tests should fix several things. English rows come from `uiLanguage::english`, and the Russian rows carry `tr(uiLanguage::russian, "Current")` in the label. The help title for English automatic reads "Gear table help · Automatic". Each of English, German, Japanese, Russian and an unknown code yields help that starts with its expected words and has exactly six paragraphs. Every non-English language is free of the English shift-RPM paragraph.